When memory runs out part-way through reading a history, writing a working copy or sorting one (a large history in a 32-bit host), the failure is caught and the host carries on. The file, though, stays open. While it is open the history can be neither renamed nor deleted, and the list's working files cannot be removed. Painting the grid has the same problem: if a paint fails part-way, the device context, brushes and pen it took are never given back. Every way out of these calls, a failure included, needs to release what was taken.

Today HistReadTable opens the history through LoadDbsInfoFnHF, sizes its vectors, reads, and only then calls CloseHandle. HistSortFile follows the same pattern: it builds a fields vector, calls LoadDbsListFnV and HstSortMultiColumnFnV, and closes the handle at the end. HistWriteTable opens the target with CreateFileA and only afterwards copies and settles the table. In each of these, any allocation between the open and the close can throw std::bad_alloc. The list's calls are guarded, so the host survives the exception, but the CloseHandle line is skipped and the file stays open for good. The grid's Paint has the same shape. It calls BeginPaint, creates three brushes and a pen, selects the font and pen into the DC, and only at the very end restores the old objects, deletes the new ones and calls EndPaint. A throw anywhere in the drawing, for instance from the column vectors, leaks all of it.

I could wrap each body in try/catch and close before rethrowing, but that duplicates the cleanup and is easy to forget on the next early return. A small destructor-based owner is the better fit. I'll add a HistFileCloser holding the HANDLE, declared next to HistTable, and create one right after each successful open in the read and sort functions. The explicit CloseHandle calls then go away. The early `return` on HFILE_ERROR comes before the closer exists, so nothing tries to close an invalid handle.

For HistWriteTable I won't use a closer. I'll move the copy and Settle() ahead of CreateFileA instead. If the copy cannot be made, the file is never opened and the old contents are not truncated by CREATE_ALWAYS. The remaining steps are plain WriteAll calls on already-built buffers, so nothing after the open allocates.

For the grid I'll move acquisition and release into a GridPaint struct. Its constructor does BeginPaint, the brush and pen creation and the two SelectObject calls. Its destructor restores the old objects, deletes the pen and brushes, and calls EndPaint. Copying is deleted so that nothing gets released twice. Paint keeps local aliases for dc and the brushes, so the drawing code stays as it is. Releasing in the destructor also covers the normal path, so the trailing cleanup block goes away.

The file test uses the failing-allocation hook to fail allocation n in turn for read, write and sort. It rewrites the file before each try and catches bad_alloc. Afterwards DeleteFileA must succeed, which proves the handle was closed. Once a run sees no failure, the call must have succeeded. A bound of 20 on n catches a loop that never ends.

The paint test sets up g_list, registers the grid class and creates a popup grid. It then sends WM_PAINT with each allocation failing in turn, and checks that the GDI object count matches the count taken after the first failure. That first failure's message box brings in the system's own objects, which is why the baseline is taken after it. The test also checks that each failure shows exactly one box, with the MSG_HL_NO_MEMORY text. That relies on the window procedure already reporting a caught bad_alloc as a shortage of memory, which I still need to confirm. The loop is capped at 500, and at least one failing paint is required.